The members table carries state from one session into the next. After someone narrows the table (a surname search, a grade checkbox plus "Esegui", a radio choice, a column group in the column filter) and then closes the connection, the next person who logs in still sees that subset and those options. The table should open as a fresh login expects: all members shown, empty search, default radio and column group, no option ticked. Separately, members picked before a search hid them stay selected out of sight when a plain click picks another member. A plain click should leave only that member selected.

This file is the members-table test suite. It already has a case that closes the connection with bCloseConn and checks the count label. It has nothing yet about what the next login inherits, or about selection across a search. Two behaviours are wanted. First, logging out has to reset every filter control on the members page and reload the full set. Second, a plain click after a search has to start a new selection instead of adding to rows the search hid. The fixes themselves live in the table and grid code, which I still need to look through. Another suite is getting matching tests at the grid level, including one saying ctrl-click still extends the selection. So this file only needs tests that drive the whole window the way a user does.

For the logout test I parametrise over two ways of narrowing the table: the search box ("ro" in column 0) and the grade filter (tick cb2, click bEsegui). Either one has to leave fewer than 12 records, so the filter is really on before logout. Then I set Radio3, fire activated(3) on cbFiltroColonne (the CREDENZIALI group), close the connection and log in as admin. Afterwards I pin down everything a stale session could leak:
- 12 records, and the count label also reading 12;
- an empty eCercaIscritto and Radio1 checked;
- cb2 unticked and the combo back at index 0;
- EMAIL visible and USN hidden again, since the credentials group would show USN;
- the filter label back to "...".

Checking the count label and the filter label separately catches a reset that reloads the data but leaves the labels stale.

The selection test has to use real mouse clicks on the viewport, not calls to the selection model. The bug sits in how a gesture is read, so only real input exercises that path. I resize the window, switch PageControl to page 0 and wait until the window is exposed, so that visualRect gives usable positions. I click row 1, then ctrl-click rows 2 and 3 to get three selected. A search for "VIOLA" leaves one row, and I plain-click it. Clearing the search brings the hidden rows back, so the test can check three things:
- the dataset selection holds exactly one id;
- that id's COGN is VIOLA;
- the grid's selectionModel also has a single selected row.

Checking both the dataset and the view catches the two getting out of step.